Today the ERP's own login creates the database's role and schemas, so an everyday login does administrative work, and nothing ties the ERP schemas to the VORNA_USER role: any session reaches them whether or not the role is enabled. Password checks also differ by place. Creation only rejects empty passwords, and the start of a session does not check the role password at all. I want creation done by the engine's administrative session, the schemas reachable only with VORNA_USER enabled, and one password rule (not empty, no control characters) applied everywhere and available to callers.

At present `Create` calls `ora::Database::create(dir)`, which returns nothing. It then makes the login through `ora::Database::createUser` and opens a connection as that login. Inside one transaction, that connection creates VORNA_USER with its password, grants the role to itself, and runs the schema scripts and, if asked, the demo scripts. `RegisterObjects` registers each schema by name only, so the registry has no role to enforce. `StartSession` sends SET ROLE with whatever role password it is given. `CheckPassword` rejects only an empty string.

The engine now lets `Database::create` hand back an administrative session, and a schema definition can now name the role a session needs. So the ERP side should use both. I'll keep the session returned by `create` as `admin` and run everything through it in one transaction. That covers CREATE USER for the login with its password bound, CREATE ROLE with the role password bound, the GRANT, and the scripts. Then I commit and drop it. Routing CREATE USER through the bound-parameter helper keeps the password out of the statement text, as the role password already is. Keeping the old `createUser` path is the alternative the code suggests, but it would leave the login and role made through two different routes, one of them outside the transaction. I'll register every schema with a single constant for the role name and use that constant in the CREATE ROLE, GRANT and SET ROLE texts, so the name can't drift.

For passwords, I'll add `IsAcceptablePassword` to the header as the one rule. It rejects an empty string and any byte below 0x20 or equal to 0x7F, and accepts everything else, including bytes from 0x80 up, so UTF-8 text passes. `CheckPassword` will use it, and its message will still name only the field, never the value. `StartSession` will call `CheckPassword` on the role password before any SQL runs, so a bad value fails with `std::invalid_argument` and not as an engine error. Tab and newline are control characters and are now refused. Any stored password holding them would no longer pass the check. That probably can't occur, but the callers that set passwords still need a look to confirm they apply the same rule.

Other things need to move in step. Anything that relied on reaching VORNA objects without the role now needs `StartSession` first. Any place that still calls `Database::createUser` or treats `create` as void needs checking. The engine's own tests move user and role DDL onto the administrative session.

The tests should pin down several things. A database made by `Create` lets the login connect. Without the role, that login can't reach VORNA tables, and after `StartSession` it can. The login itself gets ORA-01031 on CREATE USER or CREATE ROLE. `IsAcceptablePassword` rejects the empty string, a string containing 0x1F or 0x7F, and one with a newline, and accepts printable and non-ASCII text. `StartSession` throws `invalid_argument` for an empty role password, and the message doesn't contain the password. Finally, neither password appears in any database file after creation.